The message catalogue's second number range stops one short: id 8040 does not resolve to a string through FsaGetStringA, so callers asking for it get the "absent" answer. The range should run from 8000 through 8040, and the tests should confirm the new last entry exists and 8041 does not.

The tests encode the current edges of the upper range. CatalogueTest checks 8000, 8001, 8038 and 8039 as present. AbsentNumberTest treats 8040 and 8041 as missing and expects every operation to answer four and touch nothing. Once the catalogue gains an entry at 8040, the upper edge moves up by one. The present-edge loop then needs 8039 and 8040 as its last pair, and the absent set needs 8041 and 8042 in place of 8040 and 8041. The other absent probes, 0, 1241, 2000, 7999 and the large values, stay as they are because the lower range and everything around it do not change.

The message data itself, and whatever table or count bounds the upper range, probably live elsewhere. I still need to look at that code so the table size and the string stay in step. The tests should pin down both sides of the new boundary: the last present id and the first absent one. Checking only one side would miss an off-by-one in the bound check.